The colour-button latency benchmark no longer compiles against the reworked model and LED code. The Profile fields it reads have been renamed to US spelling, and the per-name LED lookups it calls, which gave the layout and block count for a wheel name, are gone. The benchmark needs to build again and keep measuring the same models, expecting the same number of blocks and extra-pair writes as before.

The benchmark walks every device profile, skips those without a colours page, and opens a connected window for each. It then computes how many traced writes a colour change should produce: the number of table blocks, plus one more when the wheel has an extra pair. It gets the block count from leds::blockCount(modelString) and checks for the extra pair through leds::layoutFor(modelString)->extra. Both lookups are gone. The LED facts now live on each model as an leds::LedModel with a layout, blocks, extraPair and extraOrder. Profile's coloursPage and colourButtons are now colorsPage and colorButtons. So the benchmark has to read these facts from the profile it already holds.

I will take p.led.blocks and test p.led.layout together with p.led.extraPair != ExtraPairStore::None. I'm assuming Profile carries an led member of type LedModel; that still needs a look in the models header. The layout null check stays, so a model without LEDs never expects the extra write. For consistency I'll also rename the local colour variable to color, which changes nothing else. Deriving the expectation from the same model table the app uses keeps the two from drifting apart. The benchmark's output should stay the same for every model. A ZORIX should still expect its larger block count, and models whose extra pair is in the Record or InTable store should still expect the one extra write.